Sending a large transfer gets slower the more items it has. Each uploaded item triggers a full pass over the whole item list, both to find the item and to recount the "N of M uploaded" counter, and the whole item list is also re-announced as changed. Per-item progress should cost roughly constant work and update only what actually changed.

Today `mirrorItem` scans `items_` from the start to find the matching id on every upload success or failure. Each resulting `itemUpdated` then makes the uploading view model emit `changed`, and `counter()` walks every item to count the uploaded ones. `TransferFace` also turns `itemUpdated` into a full `itemsChanged`. The per-item work grows with list size, so a whole upload costs quadratic time. `uploadItems` already knows the index it is working on, so I pass it as a hint. I check `items_[hint].id` first and fall back to the linear scan only if the list has shifted since the run started, for example after a reread. An out-of-range hint also falls back. A hinted lookup must still do nothing when the item is equal to the stored one.

On the view side I keep a per-row uploaded flag and a running total. `rowUpdated` adjusts them incrementally. It recounts when the index is out of range or the cached size no longer matches `items()`. A full `changed` still triggers a recount. The slot connection is kept so a new transfer replaces the old one instead of stacking connections. The counter now reports through its own `counterChanged` signal. The existing test should listen to that signal and still see the same counter sequence.